The fake sequencer device used in tests cannot take a seek. The sequencer interface is gaining a way to move a tune to a position without sound, and tests need a double that records the seek and, when asked, mirrors its effect on mode and position.

FakeSequencerDevice records every command as a Call, with Command naming which one. Play's optional bounds are kept in `from` and `to`. ISequencerDevice now declares a pure virtual Seek(id, positionMs). Its contract is to stop a playing tune and let it rest there, stopped, so that a play without a start goes on from that position. Until the fake overrides Seek it cannot be instantiated, so the header needs the override and the enum needs a Seek value. I will not add another field to Call. I will put the position in `from`, which is already an optional uint32_t, and note that in its comment. This keeps the brace-initialised calls.push_back lines working.

The implementation should follow the fake's other commands. It records the call first, then honours any scripted error, and rejects a zero or non-open id with kSeqInvalidDeviceId. Only when followCommands is set does it move mode to Stopped and set positionMs. The fake probably does not check the position against the tune's length the way the FluidSynth device does, and that is worth a look. A test should pin down three things: that Seek is recorded with its position in `from`, that a scripted error is returned before any state changes, and that a following Status reports the stopped mode and the new position.